A scene can hold more objects than play can actually use. The script and compiled level parsers accept up to 32 objects per scene. Play needs two places of its own in each scene, for the charge and the exit. Level-check separately flags a scene with 31 objects as an author error, so the game's parser and the checking tool disagree about what is allowed.

Wanted: both level formats accept at most 30 objects per scene and refuse a 31st with "more than 30 objects in a scene" at the offending line or offset. Level-check then rejects exactly what the game rejects, with the same message, and raises no object complaint for a scene of exactly 30.

Today the parsers allow objects up to the full `max_objects` table size, which the tests treat as 32. They refuse the 33rd with "more than 32 objects in a scene". That leaves no room for the two objects play adds later, the charge and the exit. The level tools paper over this with their own check that reports "31 objects" after a successful parse. So a level the game loads can fail level-check, and the limit lives in two places. I would rather the parser enforce a script-side limit of 30, kept apart from `max_objects`, since the table itself still needs room for the two play objects. The tests can name it `max_script_objects`. Then level-check inherits the refusal from the parse instead of keeping a second rule, and its own object check can go.

Both inputs need the new bound. In the text format a teleport line counts as one object, like a vis line. Thirty teleports followed by a vis should fail at line 33, and 31 teleports should also fail at line 33. That pins down that the 31st object is the one refused, whatever its kind. Thirty-one vis lines after a bare scene fail at line 32. In the compiled format, 31 five-byte object records should stop at offset 1 + 30 * 5 with one scene kept.

The "what the limits allow" test should now fill a scene with 29 teleports and one vis, and expect the object count to equal the script limit rather than the table size. On the tools side, a scene of 30 vis objects should parse with `object_count` 30, and `check()` should say nothing about objects. Running `tqtool level-check` on the same script with a 31st vis should exit nonzero and print "more than 30 objects in a scene" with "line 34".